The round plan loads a loading picture for each of the eight rounds by name, "rounds/round1" through "rounds/round8", but the demo data's show-texture generator never makes them, so a round picture is missing and loading fails the way the texture manager fails on any missing texture. The generator should produce all eight: full-screen pictures the device accepts, each in its studio's colours and naming its round, with no two alike.

Today make_show_textures returns the splash, the credits' background and three credit pages, and nothing under "rounds/". The need is eight more entries with exactly the names the round plan loads. I make each 1024 x 1024, like the splash: the sides are powers of two and the screen's 1024 x 768 fits inside. I save them at 24 bits because, unlike the credit pages, nothing here is translucent. Each picture gets a vertical_gradient with its own top and bottom colour, standing for its studio. The round's name goes near the top in gold, using draw_text_centred with the title face already set up in the function. "Loading the studio..." goes below it in white with the big face. Per the comment, the first six are "Round N", the seventh is "Final" and the eighth is "Super-final". The texts stay as cp1251 byte strings, like the rest of the file.

I could derive the colours in a loop, but hand-picked tables for tops and bottoms make it easy to keep the studios' looks and to keep every picture distinct. Different colours alone already make them distinct. The header comment also has to list the new textures. A test should look up each "rounds/roundN" in the generator's output and check that it exists and is 1024 by 1024. It should also compare the rgba of every pair, so that no two rounds come out identical.